The self-test's window-list line does not read the screen the live app sees. It reads a fresh in-memory Mac instead, so its text never reflects the emulated Mac's real windows and tests can only check its shape. It should read the emulated Mac's current windows and displays exactly as they are, while changing nothing there and never writing its state file.

Today `macScenes` builds a Mac of its own with `Host::inMemory()`, wraps it in a `MacContext`, and sets up a `WindowServer` for this process's pid. After the refusal checks, the same context feeds `WindowList::windows` and `WindowList::displays`. The window-list line therefore describes that private Mac, probably with this process's own registration in it, and not the emulated host. Pointing the context at `Host::backedBy(screen)` would read the real screen, but a backed host writes the file and keeps what each change does, and a self-test must not touch it. So I want a read-only copy. `Host::copyOf(file)` reads the state file into memory. A missing or damaged file reads as the fresh Mac that `backedBy` starts from. It drops what ended processes held, as loading does, and writes nothing, not even beside the file.

I split the reading out of `macScenes` into its own `windowListLine` scene over that copy. `Scenario` takes the screen path. `play` passes it in, and `run` gives it `Host::processStateFile()`. Tests should check three things. A copy shows the Mac as kept, and changing the copy leaves the file byte-identical. Missing and damaged files create nothing. The whole scenario over a screen with a sharing call app reports an exact window-list line and leaves that state file unchanged.